Today a simulation's result depends on how many threads run it: the requested passes are split per thread and rounded up, so the run does more passes than asked, and the same setup on another machine gives different numbers. I want a seed that repeats a run exactly on any number of threads. I also want a way to stop early once the estimated probability is precise enough, so long runs need not always run every pass.

Right now the run control computes passes per thread as passes / threads + 1 and overwrites numberOfPasses with that share. It reports threads times that share as actualPasses. Each worker then loops over its own passes with its own generator. The pass count and the random streams both depend on the thread count, so nothing repeats across machines. The calibration's null run also rides on a keepSmallestP flag in the parameters, which the run control sets and the front ends never touch.

I'll make numberOfPasses mean the passes of the run, and add a uint32 seed. Work will be split into blocks that the workers take from a shared phase. With the Mersenne Twister each block seeds its generator from a seed sequence of the run seed, the block and the phase number. That way it doesn't matter which thread runs which block. The null run uses its own phase number, so it draws different passes than the run proper. Random-numbers files ignore the seed. Each worker reads on in its own file, so there a fixed share of blocks per worker is what repeats a run. Keeping the smallest p becomes a property of the phase, so keepSmallestP leaves the parameters.

For early stopping, a positive targetHalfWidth makes the run proper go in rounds of blocks. It stops after the first round in which the Wilson 95 % interval reaches at most that far on either side, or at numberOfPasses. The null run of a calibration always runs every pass. Tests should pin three things: the same seed gives identical counts on one thread and on several; actualPasses equals the requested passes; and a target half-width stops short but never exceeds numberOfPasses.